The decoder fuzz target is changing how it reads the requested output size from the first three control bytes. Small sizes are now taken from the low bits, and large sizes need an extra flag bit. Our seed writer still writes the plain size, so seeds for larger sample texts would ask the fuzzer for the wrong size. The seeds must keep describing exactly what they encode.

Right now DecoderSeed writes Plain.size() as three little-endian bytes, then a zero cancel byte, then the encoded stream. Under the old fuzz layout that worked, because the size was R mod (MaxSize + 1) and the seeds were small. The new layout is different. With bit 23 clear and bit 22 clear, the size is R & 0x3FFF. With bit 22 set, it is R & 0x1FFFF. Any seed whose plain text is longer than 0x3FFF bytes would be truncated to its low bits. The decoder would then stop partway through, and the round-trip check against the plain text would no longer be checking the whole thing.

So I OR in 0x400000 whenever Plain.size() exceeds 0x3FFF. Sizes at or below 0x3FFF stay unflagged, so those seeds still decode through the common path. Bit 23 is never set, because a seed should never ask for a negative size. Seeds above 0x1FFFF would still be cut short, so the seed texts probably need a check that they stay under that. I'll also build the seed buffer once at its final length and copy the stream in after the four header bytes, which is why I need <algorithm>. A good test is to run the target on every regenerated seed and confirm each one produces its full plain text.